The to-hit numbers in the wave panel live as text on each row's cell and have to be written and wiped by hand, so they can go stale. They should always reflect the selected gun's current shots, and the fault-injection breakages must keep working.

The wave rows no longer carry a plain label for the to-hit cell. They now hold a dedicated cell type. The number it shows comes from the mission screen, based on which gun's shots are displayed, not from a stored caption. These breakages still reach into `lblToHit`, so they need updating to the new shape.

"MarkLost" only touches the mark, so it becomes the same check-and-clear of `Tag` on the row's `ToHit` cell. The gun-assignment breakage used to ask whether the cell's caption was non-empty to decide whether the clicked fighter is a valid target. There is no caption to read any more, so I ask the screen for the number it shows at that row, through `ShownToHit`, and treat zero as no shot. That keeps the breakage's intent, which is to fire only where a number is visible.

A test should confirm that each breakage still triggers, and that the rule checker still catches it, after the cell change.